A form's palette can give the grid's alternate (even) rows their own colour entry, but the grid takes only the background from it. The text of those rows keeps the grid's normal foreground colour. The result can be poorly readable, for example dark text on a tinted row, and it is not what the palette asks for. The grid's even rows should also take the palette's text colour for that entry, and rows without it should keep the ordinary text colour.

Today SupFrm::CorRegGr goes through the palette entries. For kGridAltEntry it applies only the "B" part, through setBackColorAlternate, and the "F" part of that entry is never read. The fix is to give PaletteGrid a setter for the even rows' text colour, next to the background one, and have CorRegGr feed it from colour("F", kGridAltEntry, ...). It goes through the same colour helper, so a missing entry sets nothing, as it does for the other entries. I considered setting each row's fore colour inside CorRepGrLi instead, but that means the palette repaints rows by hand. A grid-level alternate fore colour keeps working when rows are added. GridWidget then needs a ForeColorAlternate property, with a getter that falls back to ForeColor and a setter. Every PaletteGrid implementer has to add the new override, and that includes the fake grid in the test.

The fake-grid test should record "ForeColorAlternate" among the colours set when the palette has the entry, and nothing extra when it lacks it. On the real grid, I want a cell on an even row, such as (4, 2), to read the palette's text colour, and one on an odd row, such as (5, 2), to read plain ForeColor (0). That check is through cellForeColorAt, so it confirms the colour is actually shown and not only stored.